The emulated set-configuration request (0x95) in the X-Com UPS driver builds its command-status block with a private helper that lives only in this file. That duplicates block-building logic that belongs with the other command-status replies. The goal is for the 0x95 handler to plug into the common UPS interface as an overriding handler and to produce its status block the same way the rest of the emulation does. Clients must see byte-for-byte the same reply as today.

Today `CXComUPS::DoCommand95` sends `kSetParameter` with the two request bytes and takes `m_link.GetReply()`. It trims that reply to the smaller of its size and `GetReplyLength() & 0xFF`. Then it calls a file-local `CommandStatusBlock`, which puts the low byte of the result first, appends the reply bytes capped at `kXCPMaxBlockData - 1`, and emits one `kXCPStatusBlock` block numbered `1 | kXCPLastBlock`. That helper is the only thing tying the 0x95 reply format to this translation unit. Meanwhile `DoCommand95` is a plain member, so a generic dispatcher can't reach it through the abstract UPS.

I'll make `DoCommand95` an `override` of a virtual on the base class. The base class needs that declaration, which I still need to confirm. I'll call the shared `BuildCommandStatusReply` with the length byte, the untrimmed reply, and the status byte, and drop the local helper. I prefer handing over the raw length byte to trimming here first, so the shared builder owns the clamping. It probably applies both the length limit and the block-size cap, and I need to check that it clamps when the length byte exceeds the reply's size and when the reply is larger than a block allows. A test should check the exact 0x95 reply: status byte first, reply bytes limited by the length byte, the cap at `kXCPMaxBlockData - 1`, and a single last status block. It should also cover an empty reply and a reply length above 255, where only the low 8 bits count.